When a window walk is set up for only a few expected queries, it takes the residue-table path and keeps it for as long as it lives, even if it then answers many queries and its light weights could have been listed. Such a walk should move to the listing path once it has answered enough queries, because listing is the better choice for many queries. It should never hold both kinds of tables at once.

Today the constructor calls choose_listing with the expected query count. If the choice is not taken, the walk keeps its residue tables for good. If it is taken, it builds or fetches a LightTable, and uses the listing cache only when expected_queries reaches tuning::LISTING_MIN_QUERIES. A decomposer that expects one query but is then reused many times therefore never lists, even when choice.covered shows that its weights could be listed. I want to move the listing setup into a private take_listing(from_cache) and record may_list_later_ when the walk is not listing but covered is above zero. An answered_ counter in decompose will trigger the switch at LISTING_MIN_QUERIES. At that point I drop tables_ before building the listing, so the walk never holds both, and I take the listing from the cache.

sibling() has to pass the flag along, so the private constructor gains a parameter. Siblings do not carry answered_, so each one counts again from zero. I'm adding a tables() accessor so callers, and tests, can see that the tables are null once the walk lists. Tests should check that path() stays ResidueTables until the threshold and turns to Listing on the query that reaches it. They should also check that the results stay the same across the switch.